The socket's byte counters use capitalized accessor names (SentBytes, RecvBytes) that clash with the lower-camel naming the rest of the viewer is moving to. It also leaves unclear which thread sets the connection target fields. I want the names consistent and that threading rule written down.

TcpSocket exposes SentBytes() and RecvBytes(), which load the atomic counters sent_ and recv_. Neighbouring classes are being renamed to lower camel case. SessionDriver gets initialize, redraw and encodingName, the file-transfer helpers get guessEncoding and parseFindData, and the ring buffer's public fields become private members behind accessors. The socket's capitalized getters are now the odd ones out. I rename them to sentBytes() and receivedBytes(), spelling "received" in full because "Recv" reads poorly next to "sent". The bodies stay the same atomic loads, so any thread can still read the counts. The public host, port and ipv6 fields remain plain, non-atomic fields. Rather than wrap them, I add a comment saying the connecting thread sets them before connect(). That matches the ownership note SessionDriver is gaining.

Every caller of the old names has to change. That probably means the connection-info text, status refresh code and tests, and I still need to search the whole project for them. The compiler will catch any I miss, because the old names disappear. No behaviour changes, so the existing tests that read the counters only need the new names. They should still check that both counts match the bytes actually written and read.